The server has no setting for the character encoding a new connection starts in, and the settings window gives no way to pick one. I want a Server.Charset value in the settings file, offered in the window as a choice among ISO-2022-JP, UTF-8 and Shift_JIS. Whatever the file holds should appear in the window exactly as written, even a spelling that is not one of the choices, and save back as typed. Without this, operators whose clients use a different encoding have no control over how connections begin.

The settings test fills the window from a settings file, edits fields and checks what is saved. Right now it covers port, information, log path and the check boxes, and nothing about a charset. The server page has no charset control, and the file has no Server.Charset key to load or save. So the new field needs a default, loading, a page field, saving, and a widget on the server page.

I am making the widget an editable QComboBox named ComboCharset with the three names in the list, and not a fixed list. Other fields on the page already show and save exactly what the file holds. If the file says "utf8" and the control quietly switched that to a list entry, the settings would be rewritten without the user doing anything. Showing it with setCurrentText and reading it back with currentText keeps the raw string. Checking the value happens in Server::Start, which refuses to start and gives the three valid names when the value does not parse. That way a bad spelling is reported at start-up and the window never hides it.

The test should pin down two things. First, a file value of "utf8" shows as "utf8" in the combo, not as a list entry. Second, choosing index 2 writes "Shift_JIS" under Server/Charset, which ties the save to the order of the list. The check that saved values only take effect on the next start stays as it is. The combo header also has to be included in the test.